The UDP ping keeps three pieces of state in program-wide globals: whether an echo arrived since the last timer send, whether the extra grace period was granted, and the result line waiting to be logged at the next tick. All views share them. Every test fixture therefore has to reset them before each test, or state leaks from one test into the next. This state should belong to each view, so a fresh view starts clean and two views cannot disturb each other.

Today g_bUdpEchoed, g_bUdpGrace and g_strUdpResult are defined at file scope and declared extern in the view header. DataArrivalUdpPattern sets the echo flag and the result line. OnTimer reads both, logs the line, and clears the flags. OnUdpClose clears the flags. None of this is tied to a CZentapView instance, so each test class (the UDP ping, series, view-state and interleaving tests) has an init() slot that zeroes the globals by hand. The view-state test's freshViewIsIdle checks those globals alongside the view's own flags. I could keep the globals and wrap the reset in a helper, but that treats the symptom. The state is logically per-view, next to m_bUdpPeerSet and m_nUdpRetry, so I'll move it into the class as default-initialised members that keep the existing comment.

Every use in the timer, data-arrival and close paths moves to the members. The header loses its extern declarations and the source file loses its definitions. In the tests, the init() slots go away and assertions read rig.m_view.m_bUdpEchoed and m_bUdpGrace instead. The Dirty helper in the view-state test sets the view's members directly. Tests should pin down that a freshly built view has both flags false with no per-test reset, that closing UDP clears them, that closing TCP leaves them alone, and that an echo still waits for the next tick before its line is logged.